The paste path takes a worker's counts of kept tables and left-out empty cells on trust. A worker that says more tables than the page opened, negative counts, or tables that nothing in its RTF could hold, still gets its answer used. Such counts should be treated as a failed reply, and tests need a way to make a worker say them.

In the worker, testAnswer already fakes several failures for tests: a parse that spins, one that works for a given time, one that grows without end, a crash, and a nonsense reply. None of them sends a well-formed answer whose counts are impossible. On the main side I am adding answerCountsHold, and askPastedPage will refuse with the BadReply fault when it fails. To drive that from a test I need a worker that lies on cue. I'll add an "x-lie T E" request. It builds a one-paragraph document holding "x", answers it normally through answerPage, then overwrites tables and emptyCells with the two numbers given. It is sent with the same Rtf header as the real answers.

Missing or non-numeric parts become 0 through value() and toInt(). Negative numbers pass straight through, so the negative case can be tested too. With one paragraph, the RTF probably holds one \par and no \row. Tests should pin down several cases: tables above the page's opened count, a negative count, and more tables than the paragraphs plus empty cells can hold. All of these should refuse. Counts that do hold, such as "x-lie 0 0", should still paste.